Saving a preset needs two guarantees, and nothing checks either today. First, if the chosen preset path is a FIFO, a folder or a character device, or a link to one, the save must fail. The node and the link must stay as they were, and no stray temporary file may be left beside them. Second, file names whose bytes are not valid UTF-8 must be saved and loaded under exactly those bytes. Such a name must never be cut short or changed into a neighbouring file's name. A text that names no real path, such as one holding a lone surrogate, must be refused before anything is touched.

The preset manager's tests check a failed save that keeps the old file. They do not cover a save target that is not a regular file. They also do not cover a path whose bytes fall outside UTF-8. Both are real cases. A user can point the save dialog at a link that leads to a FIFO or a device. On POSIX a file name is only bytes, so Latin-1 names such as "mé" occur. The settings file code and the low-level atomic replace code get the same coverage, so the preset manager should be pinned down to match.

For special nodes, I expect the path to reach the atomic replace routine. In the companion tests that routine answers with EISDIR for a directory and a not-regular-file error for the others. The preset manager then has to turn that into E_FAIL. The test for each kind tries the node itself and a link named "<kind>.pellanvorn" that points at it. After each attempt it checks three things. The node is still the same kind. The link is still a link. The folder holds exactly as many entries as before, which catches a leftover temporary file. At the end, the folder case must still be empty. A null device cannot be made everywhere, so that case is added only when creating one succeeds. Otherwise the test says on stdout that it was left out rather than failing.

The UTF-8 worry is subtler. If the wide-to-narrow path conversion is lossy, "victim\xFF.pellanvorn" could probably end up as just "victim" if conversion stops at the bad byte. That would overwrite an unrelated file. A lone "\xFE" might collapse to an empty name or the folder itself. So each round writes "the neighbour" into a file called "victim". It saves under the odd name, then checks two things. The neighbour is unchanged, and the bytes at the odd name equal what BuildProgramFile produces. It then disturbs one engine value and loads from the same path. LoadOk and restored engine values show the round trip really goes through that exact file.

To build the wide path from raw bytes, the tests use PathTextFromBytes from the PathText header. The special nodes come from the test helpers MakeFifo, MakeNullDevice and KindOfNode. I use these instead of calling mkfifo or mknod inline, because the settings-file, platform-file and editor-program tests need the same setup. Keeping it in one place keeps the cases identical across layers.

There is also the reverse case: a wide text holding a lone high surrogate has no byte form at all. Guessing a replacement character would again name some other file. So both directions should refuse it up front. SavePresetFile returns E_FAIL, and LoadPresetFile returns LoadCorrupt, the same outcome as an unreadable file. The settings-file test expects the same refusal from OpenFile.

The production side still needs a look. I have to confirm that SavePresetFile and LoadPresetFile convert paths through the byte-preserving form and reject unconvertible text. I also have to confirm that every failure from the replace routine, including EISDIR, becomes E_FAIL. The new includes for the helper headers and iostream go in with the tests.